The tape loader trap sits on bytes in the ROM's tape loader that the loader itself can jump back to. When the trap declines a block and leaves the ROM to read the pulses itself, the loader can meet the trap again instead of just reading the tape. The trap should sit where a loader left to read the tape never reaches it again, and a declined block should behave exactly as the unpatched ROM would.

The trap now covers two bytes at 0x056A. TapeTrapInstruction checks for pc 0x056C and, on TrapDeclined, redoes CP A with Alu8(7, a). It relies on the RET NZ that follows not being taken. The trouble is that 0x056A is probably a jump target inside the loader. So a ROM left to load a block by itself can come back round onto ED FF and ask the trap again, which may loop. I move the trap one byte earlier, to 0x0569, where LD C,A and CP A sit. No jump in the loader lands there, so the ROM only passes it once per call. TrapReturnPc becomes 0x056B, LD-BREAK. I keep LoaderExit at 0x05E2.

On decline the trap must now do both covered instructions: set C from A, then CP A, in the same 8 T-states. That way the ROM carries on unchanged. The shared TapeTrapAddress constant moves with it, and tests should refer to it rather than to literal addresses. Tests should pin the patched bytes and the untouched ROM on either side. They should also check that a declined block leaves memory alone and returns within a bounded time.